When a long run of incoming audio packets goes missing, the log line about loss concealment reports the capped number of concealed frames, not the real gap. The log should report how many frames were actually lost. The amount of concealment played should stay bounded.

Today, in OpusCodec::decodeWithEncodedFrame, when the sequence delta is 3 or more, I take std::min(delta - 2, maxConcealmentFrames) and log that capped count in the "Adding %d frames of loss concealment" message. For a gap from 10 to 30010 the log says only maxConcealmentFrames. Anyone reading it to judge how bad the network was sees a small number, when thousands of frames are gone. The cap exists to limit how much PLC audio we synthesize. It should not hide the size of the loss.

So I log delta - 2 before the clamp and keep the clamp, and the loop, as they are. I am not adding a second log line or a separate "capped" note; one line that states the loss is enough. The existing test table needs its long-gap expectation changed to "Adding 29998". I also want cases right at the boundary. With eleven missing frames, ten are concealed, one comes from FEC, and the log says "Adding 10". With twelve missing frames, the log says "Adding 11", and the frame counts still come out as maxConcealmentFrames + 1.